When the console link is overloaded, the station operator gets no sign of it. The link light needs to carry a short note, shown as its tooltip, saying what happened. The test fakes also cannot act while the "Choose settings:" question is open, so tests cannot check what happens when reports keep arriving during it.

The scoring view interface gains a pure virtual showLinkNote(const QString&), and the real ScoreArea implements it by setting the tooltip on the link light. Because the method is pure virtual, every implementation has to provide it. The fake scoring view in the test support file is one of them, or the tests stop compiling. I give it a linkNote member that records the last note, so a test can assert that the controller's overload listener passed on "Link " plus the console's text.

In the same file, the fake's chooseSettings only counts calls and returns a fixed choice. A new test wants to feed many differing reports while that question is open. It should pin down that only one question is asked and that the latest report is the one acted on. So I add an optional whileChoosing callback, run inside chooseSettings before it returns, rather than building a separate fake. When the callback is empty it is skipped, so existing tests keep the old behaviour.